The JACK device's xrun counter can be bumped from JACK's notification thread while that device is being closed or deleted. The count should be kept so that xruns are counted safely for the client's whole life. A device should still report only the xruns since it was opened.

Today JackDevice::open registers xrunCallback with the device as its argument, and close swaps it back to a null argument after jack_deactivate. But xrun notifications come from JACK's notification thread, not the process thread. Deactivation waits only for the process callback, so an xrun callback already running may still touch a device that is being destroyed. The null-argument check does not close that window. The client connection is shared and outlives any device that plays through it, so the counter belongs there. I register the callback once in JackClient::connect, pointing at the JackClient itself, and keep an atomic count. For the per-device figure, I store a baseline when the device opens, and getXRunCount returns the client's count minus that baseline.

This also removes the device's atomic xruns, its static xrunCallback and the re-registration in close. The baseline needs no atomic because it is written only in open. It is probably read only on the device's own thread, but I should confirm that. The rest of the file's use of the baseline still needs a look. A test should check that a fresh open reports zero, that xruns raised while open are counted, and that closing a device while xruns arrive does not touch freed memory.